Day marking in the main window looks up the task table's "Date" and "Done" columns through its own private copies of those names. Other modules spell the same columns separately, sometimes with different casing. If a column is renamed or misspelled in one place, the lookup fails quietly. Each column name should be defined once and used everywhere. This file should use the shared names, and its behaviour must not change.

Right now the day-marking code declares its own file-level constants, kDateField and kDoneField, holding "Date" and "Done". DayTaskStatus uses them while it walks a single day's range, matching asDate against the date and feeding asBoolean of the done flag to the scan. DayTaskStatuses uses the done name inside the visitLeadingHeads callback. The same strings are typed again in the task editor, in the task text builder and in the alarm file code, each time as a fresh literal. The text builder even uses lowercase forms like "subject". The project's shared records header provides per-table field names, so I'll include it and use its events-table names for the date and done columns. Then I'll drop the local constants rather than keep them as aliases pointing at the shared ones. An alias would leave a second name for the same column that someone could later edit on its own.

The values stay the same, so the range walk, the per-day break and the kHeadsPerDay batching are unaffected. I still need to check that the shared names spell exactly "Date" and "Done". A test should check that a day's status comes out the same, whether it is unmarked, all done or partly done, both through the single-day path and through the batch path.